When the output side file cannot be created, for example because the program is installed in a folder owned by another user, the job posts a "Could not open" message. That message stops the stream, even though the side file is only created or truncated and never written: the packets go to the rings instead. The wanted outcome is that a side file which cannot be made costs nothing more than a note for the developer. The output set-up should still finish in full, and the client's stream should go on.

Today `open_output_file` builds the output context and appends it to `output_file_table`. If the format needs a file, it then calls `avio_open`. On failure it posts a transcoder message and returns true early, so `transcode_options.output_format` is never cleared and the set-up is left half done. The message itself is what ends the stream. Nothing downstream needs the file, because packets never reach it, so treating the failure as something the client must hear about is the real fault.

I could instead return false and make the failure fatal, but that is worse: the header comment says false is only for the fatal case of no output format. Keeping the message while finishing the set-up would still stop the stream. So I'll pull the open into a small helper that skips formats with `AVFMT_NOFILE`, tries the open, and on failure only writes the reason from `av_strerror` to stderr. `open_output_file` then clears `output_format` as it does on success. `pb` stays null in that case, so whatever closes the output probably must already cope with a null `pb`. That is worth a look. The header comment for `open_output_file` should also say the file is not needed.

The test has to produce a name that cannot be opened. A read-only folder won't do, because the tests run as root. I'll use two cases instead: a directory sitting at the side file's path, and a path inside a folder that does not exist. The fixture's `set_up` gains an overload that takes the name. For each name the test should pin down the following:
- set-up returns true
- nothing is posted
- exactly one output with two streams
- a null `pb`
- a cleared `output_format`

Afterwards the directory in the way must still be there.